Parts of the sources are not laid out the way the project's formatter would leave them. Single-line if-blocks carry several statements, some lines run past the column limit, and includes and using-declarations sit out of sorted order. The code should be brought into a consistent, formatter-clean shape with no change in behaviour, so that later reformatting produces no noise and reviews stay focused on logic.

In decode_utf8, the one-byte and two-byte branches are packed into single lines that hold both the assignment to *cp and the return. The final four-byte expression also runs past the line width the rest of the file keeps to, and the three-byte branch already wraps. The same pattern shows up elsewhere: find_invalid_utf8 has compact if/else chains, the nfkc conversion and the lower_bound call are too wide, an include list and a using-declaration list are unsorted, and there are over-padded test comments and a packed switch in a robustness test. The obvious fix is a formatter pass across these files, not hand-editing one function, because that keeps everything consistent.

I have to keep this purely whitespace and line breaks. The tokens, the masks 0x1F, 0x0F, 0x07 and 0x3F, the shift amounts and the return lengths must stay exactly as they are. No test needs new assertions. The existing UTF-8 validity cases and the random-mutation robustness test should simply still pass, which shows that the decoding and validation behaviour has not moved.